Today the server only caps unfinished resumable uploads per client address. Many different addresses together can pile up any number of half-finished uploads, each holding spooled bytes and state. Operators need a server-wide cap, configurable from the command line, where 0 means unlimited.

ServerOptions already reads --max-unfinished-per-client through a notifier. It rejects values below 1 and writes the count into HttpServerOptions::maxUnfinishedPerClient. A client over that count gets 429. Nothing bounds the total across clients, so a spread of addresses can fill the spool. I'll add an option next to it that fills a new maxUnfinished field in HttpServerOptions. The default is 1024. Unlike the per-client option it accepts 0, meaning no cap, and negative values throw a po::error. Refused creations get 503 rather than 429, because the limit is the server's and not the client's.

ResumableConfig needs a matching maxUnfinished member. Its default is 0, so direct C++ users stay uncapped. The server core's construction has to pass the value on. Where exactly the total is counted and checked against creations is probably in the tus code and still needs a look. Tests should cover a negative value being rejected, 0 accepted as no cap, the default staying 1024 without the flag, and a creation past the cap getting 503.